This source file does not follow the project's formatting style. Its system includes are out of alphabetical order, and the long clamp call in capacityFor wraps in a way the formatter would not produce. Bring it in line so formatting checks pass and unrelated reflows stop cluttering later reviews.

Two spots in this file break the layout the formatter expects. First, sys/resource.h is included before netinet/in.h, so the system headers are not sorted. Second, capacityFor wraps its std::clamp<long> call after the second argument and lines the rest up under the opening parenthesis. The formatter would instead break after static_cast<std::size_t>( and keep the whole clamp expression on one line. The fix is to reorder the two includes and reflow that return statement. The tokens stay exactly the same, so capacityFor still clamps available minus reservedDescriptors to between 1 and mostConnections. I am not adding suppression comments, because the aim is to match the formatter, not to hide its output.

The only real risk is the include swap. I expect these two headers do not depend on each other's order, but a build will confirm it. Other files probably need the same treatment, such as the lambda in basicCredentials and the range-for in runExport. A test should show that capacityFor returns the same values as before, including both clamp bounds, and that the formatter check reports nothing for this file.